The terminal viewer and the plain-text printer each keep their own copies of the same formatting code: hex rendering of site ids, the "file:line or hex id" label for history entries, and the float/int rendering of comparison operands. The copies already differ slightly in how they are written and could drift apart, so the two frontends might describe the same event differently. Both should share one set of text helpers, so that site ids, site labels and operand values look the same everywhere. Nothing users see in either frontend should change.

Right now the event panel code has its own small helpers. `hex8` prints any 32-bit value as `0x` plus eight hex digits. It is used for site ids, active masks, the differ mask in the mask marker, and inside `value_text`. `history_location` looks up a site in the `SiteMap` and returns `filename:line`, falling back to `hex8` of the id. `operand_text` turns the raw bits into a signed int, or into a float with four decimals, with special text for NaN and infinities. The text printer has its own `operand_text` too. Its infinity check is written the other way round (`value > 0 ? "inf" : "-inf"` against `value < 0 ? "-inf" : "inf"`). For an infinite value both give the same result, but keeping two copies invites drift.

I'll move the shared pieces into the common text-output header and include it here. That header covers site-id formatting, the site label with source-location fallback, and operand formatting. The printer's copy of `operand_text` goes away too, so both frontends call one function. `history_location` becomes the shared site-label call, and the path-divergence lines and the "Event: ... at site ..." line use the shared site-id formatter instead of `hex8`. I expect the shared formatter keeps the same `0x%08x` look, and I'll check that before I rely on it.

I'll drop `hex8` as a general helper rather than moving it. The places that format masks and plain values are not site ids. Giving them a name that suggests "site id" would be wrong, and sending them through a shared site helper would tie mask output to however site ids end up being shown. So I'll inline the format string instead: `0x{:08x}` for the differ and active masks, and `{0} (0x{0:08x})` in `value_text`, which reuses the one argument. The output stays byte-for-byte the same, and only real site ids depend on the shared helper.

There are a few edge cases to watch. The history fallback has to keep working when `site_map` is null or the lookup finds nothing. The shared label must still print the hex id then, not an empty string or a crash. Operand rendering must keep NaN as "NaN" and the signs on infinities, and integer mode must still reinterpret the bits as signed. `float_predicate` stays local, because it is viewer-specific logic about which predicates the runtime treats as float compares. The printer has its own `FLOAT_PREDICATE_LIMIT` test, which I am not merging here. I also need to check whether `<cmath>` and `<bit>` are still needed in this file. `std::popcount` still needs `<bit>`, but `std::isnan` and `std::isinf` may no longer be used here.

Elsewhere, the printer file loses its local `operand_text`, and its explanatory comment now sits above `print_snapshot`, which it does not describe. That comment should move to the shared declaration or be removed. The printer probably needs the new include as well. The shared header and its source file must be added to the build for both the viewer and the CLI targets.

For tests, the existing event-panel rendering tests should pass unchanged, because none of the visible strings should change. The checks I care about are: the path-divergence panel still shows both reached sites in hex, the history block shows `file:line` when the site map has an entry and hex when it does not, and operand lines show NaN and ±inf correctly. While I am in the panel tests, I'll tighten the cursor/search test so the cursor row is itself a search match. That pins down that reverse video wins over the dark-gray match highlight.